When the hardware 1541 is switched on with its first disk, or after a snapshot load, its DOS boots while the machine runs on. The drive isn't ready at once and spends a long stretch on its RAM test. It should behave as if it had been on for a while, booted and idle. It should also be possible to forget the DOS ROM, and tests need to see how many drive cycles were skipped as idle rather than run.

At the moment, inserting the first disk connects the board and resets the drive processor. Its boot then runs in step with the machine, so a program that looks at the drive right away finds it still testing RAM. A snapshot load only resets the drive, with the same result. Nothing happens on the bus during the boot, so I can let the drive run ahead on its own by a fixed DriveBootCycles. Then I tie its clock to the machine's by resetting lastUnits, reached and fraction.

I'll put this in a shared BootAhead helper. HardwareDriveInsert uses it, and so does a new HardwareDriveRestartIdle for the snapshot path, which does nothing when the drive is off the bus. The snapshot loader still needs a look to make sure it calls the new function. A ROM size of 0 switches the drive off and clears the ROM, and it no longer counts as a wrong size.

Running a million and a half cycles is only cheap if the idle-loop skipper really catches the loop. Its probe currently waits up to `until` for the watched PC to come back, so I'll cap each free run at a slice and drop the watch if the PC doesn't return. Moving to a new place should wait ProbeMoveCycles. I'll count the skipped cycles and expose that count, so a test can pin down that boot ends idle and that most of it was skipped.